In the spell-check dialog's edit box, while the misspelt word is highlighted, the text is drawn by our own text layout rather than by the edit control. The caret is not drawn on that text, so the user cannot see where typing will go. If the control drew it, it would sit where its own layout puts the character, which is not where our text appears. The caret should appear exactly where our layout places the character at the cursor, should blink and move normally, and should not be drawn when its line is scrolled out of view.

Today CTextLayout::GetFirstLineForSelection measures the whole text into a local vector of line ends. To do that it sizes the vector to 1000 entries, points the layout at it with SetLineEnds, and afterwards restores the caller's array and capacity. On bad_alloc it restores the array and returns 0. Placing a caret needs exactly the same measurement. Copying that save, measure and restore sequence would risk the two copies drifting apart, so I will move it into a private helper that fills a caller-owned vector and reports success. GetFirstLineForSelection becomes a caller of that helper, and the header needs the declaration and <vector>.

The caret lookup walks the measured lines in the same way the selection code does. Each line's end is clamped between the line's start and the text length so the bounds never go backwards. The next line starts after one break or blank that the break consumed. A caret index equal to a line's end belongs to that line, so a caret on a consumed blank or line break stands at the end of the line. The last line catches anything further on. Height advances only for lines from firstLine onward, by half a pitch for empty lines when m_halfBlankLines is set. The pitch is at least 1. The x position is the first or other indent plus the width of the text before the caret on that line, so this only matches left-aligned drawing. I report false when the line comes before firstLine, when its top is below rect.bottom, or when there are no lines at all.

In CSpellEdit::paintEvent I draw the caret as a black bar cursorWidth() wide and one line high. I take the position from the paint context and skip drawing when it is negative, which is how the edit signals the blink-off phase or no focus, or when the width is zero. The edit only repaints the small rectangle where its own caret would go. So while the highlight is showing and nothing has been edited, an updateRequest for a partial rectangle with no scroll must repaint the whole viewport.

Tests should pin down a caret at index 0, at the end of a wrapped line, and on a consumed blank. They should also cover an index past the end, one clamped from a negative value, a line before firstLine, half-height blank lines, and the first-line indent.